Opening a locked file does more system calls than it needs. It asks the kernel again what file the open descriptor refers to, even though that was already found out while taking the turn. With batches of many small files this cost adds up. The check should stay just as strict, only cheaper.

Today the constructor of `LockedFile` takes the lock and then calls `sameFile(fd_, path_)`. That helper runs `fstat` on the descriptor and `stat` on the path and compares `st_dev` and `st_ino`. If they differ, it closes and tries again. But the turn is taken per file, and by then `device_` and `inode_` already hold the descriptor's identity. So the `fstat` repeats work already done. I plan to drop `sameFile` and compare a single `::stat` of `path_` against `device_` and `inode_`. That saves one system call on every open, which matters for a batch of small files where each download opens several locked files.

Behaviour has to stay the same. If the path no longer exists, or now names another file, `stat` fails or the numbers differ, and we close and go round again as before. I need to check that `device_` and `inode_` are refreshed on every pass of the retry loop, so a reopen never compares against a stale identity. Tests should cover two cases: a file replaced or removed between open and lock is still reopened, and an untouched file returns on the first try.